The command-line tool hardcodes the serial port range as 1..4 in every command's --port help and check, and it builds "COM" names and TARVO_COMn variable names by hand. These can drift from the GUI's shared port definitions. The tool should take its port count, names and mapping variables from one place.

Today each subcommand (read, verify, detect, program) adds its own --port option with "Serial port 1..4" and CLI::Range(1, 4). Messages are built as "COM" plus the number. ChoosePort writes the --device override into "TARVO_COM" plus the port by concatenation. The port dialog in the GUI is moving to a shared ports module (ports::kCount, ports::Name, ports::ReadMap), so the tool should use the same definitions. Otherwise a change in port count or naming would leave the CLI rejecting or mislabelling ports.

I'll add AddPortOption, PortRangeText and PortRange helpers here, built on ports::kCount. The single-board commands can then share one option definition. The program command keeps its longer help and multi-port vector by reusing only PortRangeText and PortRange. ChoosePort will set ports::Variable(port) for the override. A test should pin down that --port accepts 1 and kCount, rejects 0 and kCount+1, and that the help text reads "1..4" while kCount is 4.